Screens, reports and the database upgrade each read the date and time from a different clock. The UI has one, reports are wired to it at startup, and the upgrade takes its own optional "now" callback. Tests cannot fix "today" in one place and be sure every part sees it. One shared, overridable clock for the whole program is wanted.

Right now this record screen calls ui::now() to get the year for the monthly-fee check in dsDataChange, and ui::today() to date the fee entries it creates in lancaMensalidades. Other places follow their own rules. Programa sets rpt::setClock to forward to ui::now(). The upgrade core falls back to QDateTime::currentDateTime() unless Opcoes::agora is filled in. The clock lives in the UI layer, so non-UI code such as the upgrade cannot reach it. That is why it grew its own hook, and why reports need glue code.

I'm moving the clock down to platform/db, where both the UI and the shell can include it. Callers switch to db::now() and db::today(). The agora option goes away, and so does the rpt::setClock forwarding in Programa. Other users of the ui and rpt clocks probably need the same switch and still need a look. The upgrade tests now set db::setClock in SetUp and reset it in TearDown, so a fixed time doesn't leak into other tests. Tests should check that a backup kept during the upgrade is named from the injected moment.